Exporting a large grid to the spreadsheet file costs too much time and memory. Every cell of the archives has to be decoded into a QString and held in a list of string lists. Then the export builds the whole document in memory before it writes anything. Big exports should instead go straight from the stored Windows-1252 text to the file, without a string per cell. The resulting document must stay byte for byte the same.

Today the header offers only two entry points, bytes and write. Both take a QList<QStringList>, so every cell reaches the document as a QString. The export screen now holds its rows as a GridRows buffer of Windows-1252 cells, and passing that through those signatures would mean decoding every cell into a string and then encoding it back. I want overloads that take a row count and a callback. The callback fills a span of QByteArrayView cells, one per column, for a given row. The grid can answer with views into its own buffer, so no cell is copied.

I use a std::function with a span rather than making the functions accept GridRows. That keeps this file unaware of the grid type, and the tests can still feed it plain bytes. The QStringList overloads stay, and they probably route through the same path. Escaping of &, <, > and line breaks now has to operate on bytes. The test should pin down that both overloads produce identical documents for text with spaces, €, accented letters, markup characters, an empty cell and CRLF inside a cell.